With deletion on read, read-ahead sends DELE for a later message as soon as its raw copy is synced, but that message's attachments and part files are written only at its turn. The server can therefore be told to delete a message whose extracted files do not yet exist on disk. DELE should leave only once both the copy and the part files are written and synced. Callers must notice no difference: the status and packet events for each message still come at its turn, in order, with the same byte count and any failure.

Today `Retrieve` takes the response through `TakeResponse`. For a message captured ahead, that restores the part state, resets `BytesRecvd` to 0 and hands over the scratch copy. Then `DispatchBody` runs at the message's turn: multipart parsing, the base64 path into a file, or the plain body. So the part files of a message whose DELE is already on its way are written only later. The read-ahead only guarantees the raw copy, and if writing the parts fails at the turn, the message relies on RSET to stay on the server.

I want the body dispatched during capture, so its part files are written and synced before its DELE is sent. That means `DispatchBody` can no longer be private to this file. It moves next to the capture code, and the read-ahead side calls it there while recording the events it raises. At the turn, `TakeResponse` has to tell `Retrieve` that the dispatch already happened, so it sets a `dispatched` flag passed by reference, and `Retrieve` skips `DispatchBody` when the flag is set. Replaying the events then goes through the client's `RaiseDeferred`, which also raises the stored failure if the dispatch had one. Dispatching again at the turn instead would write the files twice and lose the ordering guarantee, so I reuse the captured result. Since the dispatch ran ahead and counted bytes, `BytesRecvd` must come from what was captured, not be reset to 0.

Edge cases. A message captured without being dispatched, for example one over the size limit, keeps the old path: the size error still comes first, and otherwise `DispatchBody` runs at the turn. A handler may name a part file differently, and `RaiseDeferred` renames that file. If `RaiseDeferred` throws, the copy is not renamed into place and the DELE is not confirmed, so the message stays on the server. The save and restore of part state around the ahead dispatch now also needs to keep `BytesRecvd`.

A test should pin down several things. For a base64 single-part message read ahead, its part file exists before its DELE is written to the wire. Its status and packet events arrive only at its turn, in the same order as without read-ahead. `BytesRecvd` at the turn matches the captured size. A dispatch that fails ahead is reported at that message's turn, and the message survives QUIT.